The network search result still carries a TargetNode field that only repeats the node the caller asked about, and tests check it. That duplication can drift out of sync and muddies what the status means. The status should describe only what the search actually found.

The parameterised NetworkSearch test checks that found.TargetNode equals c.target. The UnexpectedErrorLeavesOnlyTheErrorCode test checks that it is 0 after a failure. Both checks only confirm that the request's input is copied back into the result. The caller already knows which node it targeted, so the field carries no information. Whether a target responded is already covered by TargetAnswered, which stays checked. I would rather drop the echo than keep maintaining it. Setting the field to the right value in every error path is exactly where it would go stale.

With TargetNode gone from NetworkStatus, the two assertions about it go too, and nothing else in these tests needs to change. The other fields stay as they are: transceiver version and date, ErrorCode, LiveSystem, TargetAnswered, InvalidNodeFound. In the error case, ErrorCode stays -1, MaxBaudCode still matches a fresh NetworkStatus, and TransceiverFound and LiveSystem stay false. Any code that writes or reads TargetNode, probably in the search routine and its callers, still needs a look so the build stays clean.